The measurement program's main function starts kavo three times: once for the idle check, once for the photos open/close check, and once for the shelf check. Each time it repeats the same few lines. It starts the child, waits up to ten seconds for it to answer commands, and on failure prints "kavo did not start:" with the tail of the log and exits with status 1. The three copies can drift apart: a fix to the timeout or the message could land in one place and not the others. All three startups should behave and report failure in exactly the same way, and the main function should be easier to read.

At present, each of the three scoped blocks in main builds a Child for KAVO_PROGRAM with its own log file: kavo-idle.log, kavo-photos.log or kavo-shelf.log. Each block then runs the same test. It calls kavo.start(), then waitUntilAnswering with a deadline of Clock::now() plus ten seconds. If either step fails, it prints the log tail to stderr and returns 1. Only the log path differs between the blocks, and that is already fixed when the Child is built. The start-and-wait step therefore has nothing block-specific in it.

I'll pull that step into a small free function near the other helpers, after cpuTicks. It takes the Child by reference, tries to start it and wait for it, and on failure prints the same message with kavo.logTail(). It returns a bool. The return 1 stays in main, because only main decides to end the run, and each block keeps its own follow-up work: idling, the memory report, the open/close measurement, or draining before timing the shelf open. I keep the short-circuit order, so the wait is still skipped when start() fails, and the message and the ten-second budget stay as they are.

Nothing else has to change, since the log paths and the later steps in each block stay as they are. Another option is to fold building the Child into the helper too. I reject that because the log name differs per block, and because the object must live in the caller's scope so it keeps running during the measurements. A useful check is to make kavo fail to start, for example with a bad program path. That should still print "kavo did not start:" with the log tail and exit with 1, and a normal run should report the same measurements as before.